Two test programs each carry their own copy of the person-like click: a left click near the left end of a control, where a check box's or option's mark sits. The copies can drift apart. Both programs should share one definition, so they click controls the same way.

In this test fixture, `click(Control&)` sends a left click through `QTest::mouseClick` to the control's widget. It aims at x = qMin(8, width/2) and mid-height, so it lands where a person would, on a check box's or option's mark rather than in the label. The measurement program that drives the shop simulation has a free `click` with exactly the same body, and it includes QTest only for that. I want one header that both include, with a function named `clickAsAPerson`. In the fixture I keep `click` as a one-line static that forwards to it, so the existing tests don't all have to change. In the measurement program the local copy goes away, every call site switches to the shared name, and the QTest include goes too.

Moving the comment about where a person clicks into the shared header would keep the reason in one place. Behaviour must not change. The same point gets clicked, including on narrow widgets, where width/2 is smaller than 8. The tests that already click check boxes and options should pass unchanged. That is the check: the new header has to build in both targets, and the measurement program has to compile without QTest once its own include is gone.